Colours and board fonts are written out as literal values in several UI files: the coach review's loss-row tint, the main window's greens, reds and link blue, and the Arial pixel-size conversions. Changing a shade means hunting down each copy. The UI should draw every named colour and board font from one shared place, and the look should stay exactly as it is today.

In CoachWindow::ShowReview I build a local QColor lossColor (255, 225, 225) before the row loop. Inside the loop, every cell of a decision whose Loss is at least 0.005 and whose Played move is not Undone gets that tint as its background. Meanwhile the main window keeps its own DarkGreen, Red and link-blue literals and its own ToQColor and Pixels helpers. As part of pulling these into a shared Palette header, next to a Fonts header for the board font, the coach window should include Palette.h and use the named LossRowColor instead of its local colour. Palette.h probably needs to gain that colour.

I am not changing the threshold, the Undone check or the column-5 right alignment. LossRowColor must keep the same RGB value, because the goal is one source of truth and not a new look. A test, or a quick look at the screen, should confirm that flagged rows still show the same tint and that undone moves still stay plain.